When the template database refuses the table under the chosen name (for example, a name over 255 bytes), the add-template command still saves the file and reports success, even though no template was stored. The user should be told that the template was not added, and the template file should be left untouched.

Right now addTemplate calls db->insert to copy the table in as a block. If blockId comes back null, it only skips setSingleModelSpaceReference. It then goes on to saveTemplateDatabase and returns Saved whenever the write succeeds. So a name the database rejects, such as one longer than 255 bytes, produces a Saved result and a rewritten file that contains no new template. Only checking the save result can't catch this, because the save itself works. The null id has to count as a failure in its own right.

I'll add a NotAdded value to TemplateSaveResult next to the others, along with a message constant in the header. When the id is null, addTemplate shows the message in a box and returns before saving, so the file is never touched. The header comment needs to mention this case. The test should pass a 300-character name and check three things: the result is NotAdded, exactly one message box appears with kNotAddedMessage, and the file contents match what they were before.